Every `--help` run, and every run with no arguments, builds the full list of commands and lays out the page at that moment. That costs time on each help request, even though almost every run gets the same page at the usual width. The common pages should come ready-made with the program. A narrower terminal must still get a page laid out at its own width, and the output must stay byte-for-byte what it is today.

At present `dispatch` takes the full vector of `CommandDecl`. For the program's page it calls `group_page`, and for a command's page it calls `command_page`, both at `page_width()`. `run_host` therefore has to build `commands()` before anything else happens. Making the pages only where a command is run does not remove that cost. I would rather produce the pages when the program is built. The width a page gets without a terminal, or on one of 80 columns or more, is fixed at 78, so each page at that width can be emitted as C++ source and linked in. For that I need a generator, `compiled_pages_source`, which runs the real formatter and writes the group page first, then one page per command. It also needs a literal encoder that handles any byte: octal escapes of exactly three digits, so a digit that follows cannot extend the escape, and a fresh literal after each line feed that is not the last byte. A cross build cannot run what it builds, so there the list is empty and every page falls back to being made at run time.

Dispatch changes to take a lazy accessor for the commands along with the compiled list. The commands are looked up only when a page is not compiled in, or when a command has to be found. `compiled_page` returns a page only when the width is exactly the compiled width. `run_commands` passes no compiled pages, so its callers keep formatting live. The existing golden-copy test already covers the 78-column pages. A new test should set `COLUMNS=60` and check that every page equals a fresh layout at width 58 and differs from its golden copy.